When an archive is written, the archive dialog presets the drive to the stored letter even when that drive is not ready. A letter with no mapping ends up writing the archive at the root. Writing should only happen to a ready drive, and the preset choice should be a drive that is actually usable.

Right now CFILE presets the drive field from c.drive without checking it. Whatever letter comes back from the dialog, or the stored one when the dialog is skipped, goes straight into tables::ARCHIVENAME. drive_ready already checks two things: that the letter is among os::mapped_drives() and that its os::drive_dir is a directory. So a letter that is unmapped or not ready still gets used, and the path probably resolves to the root. I'll preset the field with offered_drive(c.drive). That keeps the wanted drive when it is ready and otherwise falls back to the first ready letter from drive_letters(). GETDRIVE gets the same preset, so both choosers agree.

Changing the preset alone isn't enough, because the user can still pick a drive the list marks as not ready. So after the dialog block I check drive_ready(c.drive). If the drive isn't ready, I tell the user "Napęd: X: nie jest gotowy!" with the caption and `continue`, which re-asks instead of writing. When no drive is ready at all, offered_drive returns the wanted letter unchanged, and the check stops the write. Tests should cover three things: the preset falls back when the stored drive isn't ready, choosing a drive that isn't ready writes nothing and loops back, and a ready drive still writes normally.